The board editor loses or mangles data in several quiet ways. When a board has second-player kind 01 but no kind 00, the preview shows kind 01 in the slot for 00. Long picture paths get cut, and an interval time above the display limit gets clamped, when the board is saved after an unrelated edit. Browsing boards or switching to create mode throws away unsaved edits without asking. A set file with a broken section header silently drops lines on the next save. A missing set file is not reported. A huge picture is fully decoded before it is rejected. Each of these should be fixed and covered by tests.

Today `ShowBoard` cuts every path it copies out of the ini to `kPathBytes` with `TextCodec::CutToField`. So a 300-character board path comes back shorter. Any save, even one that only touches the title, writes the shortened path back over the real one. The interval is clamped to `kMaxTimer` for display, and that clamped value is what gets saved. I want paths kept whole in memory. I want the stored interval written back untouched unless the user actually edits the timer field. The test opens a board with a long `Board=` value and `IntervalTime=2000000`. It checks that the field shows 999999, and that a title-only save keeps both the long path and 2000000. Then it backspaces the timer field and expects 99999 to be saved. The edited flag has to be reset wherever the form is cleared or a board is shown.

The float previews come from the style's `FloatPicture1st(0,0)` / `FloatPicture2nd(0,0)`. Those are probably slots packed from whatever kinds were found, so with only `2ndFloat_01` present, slot 0 shows kind 01's picture under kind number 1. I will load the preview from the path for kind 0 itself. The test saves a red picture as `2ndFloat_01` and checks, among other things, that kind 1 shows nothing, scrolling to 2 shows red, and after edits, clear and a test run the save writes no `2ndFloat_00`. To tell the pictures apart, `SavePicture` takes a colour argument.

Browsing and switching mode should ask the same way the player editor now does: cancel stays, no discards and moves on, yes saves then moves on. The test drives `answer_` through all three and checks `asked_`, the current section, the radio state and the file. An existing test clicks next after an edit. It now has to set `answer_ = kModalNo` first, or the new question would block it.

For set files, I want a notice on open. It should say when some lines would be lost, for example a `[Board_001` header with no closing bracket, and when the file does not exist. It has to be posted with a zero-delay timer rather than shown from inside `FormShow`, so the test calls `processEvents`. Saving such a file should ask first; a cancel leaves the file byte-identical and Save still enabled. For the test fixture to see message box text and steer the answer, the modal responder records `QMessageBox::text()` into `texts_` and returns `boxAnswer_`, which defaults to OK so older tests keep passing. The expected strings are the counting line "1 行あります（最初は 16 行目" and "「Gone.tsb」が見つかりません".

A chosen picture should have its file size checked before any decode. The test makes a 65 MiB sparse file that starts with "BM". It expects a "大きすぎます" message and no change in the loader's decode count, which proves the size check rejects it before any decode.

The gap test gains a second, duplicate `[Board_003]` section with a stray `2ndFloat_07`. Add mode filling the gap must carry no keys from any section of that name, not just the first. Separately, the section-name buffers grow from 16 to 24 bytes. An int formatted with `%03d` after "Board_" can need more than 16 bytes at its extremes, and the compiler's truncation check probably warns about that. I change it in both the form and the test helper.